The class cache works only when its environment variable names a directory, so by default nothing is cached. Users want a default folder with a smaller budget, an explicit way to switch it off, and status and clear output that show which folder is in use and why.

Right now openNamedCache reads class_cache_variable directly, prints "class cache: off (VAR is not set)" when it is empty, and otherwise opens that path. The launch path and the status report both make the same check on their own, and the report compares cache.path() with getEnvVar again to decide whether to print the real path. Once there is a default folder and a way to switch the cache off, that variable alone no longer decides where the cache lives. So the choice has to live in one place that every caller asks: classCacheFolder, which returns a path, a why, an asked flag and possibly a warning.

In this file I print the folder's warning to stderr and show the why on both the off line and the on line. I also hand the chosen dir back through a new out-parameter, so the status report compares cache.path() against the folder that was actually used rather than rereading the variable, and the clear command needs that argument as well. The launch side probably has to treat an asked-for but unusable folder as refused rather than simply unset. A test should pin down three cases: the off line with its why, the named line with its why, and no "real path" line when the default folder resolves to itself.